Form windows ignore Return, Escape and Space. Users expect Return to press the form's default button, Escape to act like the close box where the form allows it, and Space to press the focused button or click the focused chart, as in the original dialogs.

Today FormWindow only handles focus from the keyboard. The header comment says a handler's focus is applied once, when the model's count of focus given changes, so Tab and clicks move it freely. Nothing maps Return, Escape or Space to actions. Forms therefore cannot be driven from the keyboard the way their models describe. The chart window's registration now passes "Command4" to add_window, so the model probably carries a default button name. I'll override keyPressEvent on FormWindow. Return goes through fire() for the default control. Space fires the focused button, or a click on the focused chart. Escape runs the same path as the close box, but only where the model allows it. That close handling currently sits inside closeEvent, so I'll pull it into a close_box() helper that both paths share.

Edge cases need care. A form may have no default button, and then Return should fall through to the base class. A disabled default button probably shouldn't fire, though I still need to check what fire() does about that. Return inside a grid or a text editor may need to keep its own meaning. add_window's signature changes, so every other window registration must be updated too. Tests should check several things. Return fires the named default control's click. Escape behaves exactly like closing the window where the model permits it, and does nothing otherwise. Space fires the focused button or the focused chart only.